The secrets vault includes the whole document store just to find the support folder and to write its file atomically. This ties a small, low-level piece to the store, and the settings code has the same dependency. The vault should depend only on those basic file helpers, not on the store. Its JSON should be parsed the same way as elsewhere in the project. Where the vault file lives and how it is written should stay the same.

Right now the vault calls Store::writeAtomic in commit and Store::supportDir in Vault::file. It also parses its table with nlohmann::json::parse in non-throwing mode and checks is_discarded. The only reason it includes the store header is those two static calls. The support-folder lookup and the atomic write are being moved below the store into the util headers. Store's own statics will just forward to the free supportDir, setSupportDir and writeAtomic. So the vault can call the free functions directly and drop the store include.

I could keep calling through Store, since the forwarding stays in place for its callers. But then the dependency I want gone would remain. Using the free functions keeps behaviour the same: the path is still supportDir() / kFileName, the mode is still 0600, and a StoreError from the write still makes commit return false. For parsing, I switch parseTable to the shared parseJson, which returns an optional, the way the settings and the store's state file now do. The rule does not change: no value or a non-object gives nullopt, and any non-string member rejects the whole table. I should check that parseJson accepts and rejects the same input as the old non-throwing parse, for example with trailing garbage or invalid UTF-8.

Tests should pin three things. A vault written and read back under a custom support dir set through either Store::setSupportDir or the free setter lands at the same file. A malformed or non-object file still yields no table. A non-string value still rejects the table.